On the reject page, a number typed past a 16-bit word, such as 99999 for the minimum MOD patterns, is silently cut to 65535 and saved. The user never learns the value was changed. The wanted outcome: refuse an out-of-range number, keep the old value, and say why, showing the allowed range.

Right now the reject page's number row turns the field into text with std::to_string and hands it to EditAt. It then runs ConvertDigits with kMaxWord, which clamps anything larger. So 99999 is stored as 65535 without a word. I want the same refusal the depth dialog and the description fill-spaces field are getting. That means going through EditNumberAt with kNumberWidth and kMaxWord, and only assigning cfg.*n.field when a value comes back. Clamping after the fact stays wrong because it hides the user's mistake.

On the reject page I don't loop the way the depth dialog does. A refused entry just leaves the old value, and the message on the help line says why. The test should type 99999, then expect MinModPatterns unchanged. It should also expect the row-0 text "Nicht übernommen: 99999 - erlaubt sind 0 bis 65535". The hack-flag check probably moves to row 1 because the message takes row 0.